In the problem-players report, the "where to print" menu result travels as a bare int. It is compared against two loose constants, and Escape or any other value only works because the caller checks for "neither of the two". The choice should be a named, closed set: printer, disk, or nothing chosen. Anything outside the menu's two lines should reliably mean "cancel", so the report loop is clearer and harder to get wrong.

Right now AskWhereToPrint opens the menu with "PRINT TO PRINTER" and "PRINT TO DISK" and hands back ctx.styles.MenuStyle.Result unchanged as an int. ProblemPlayersReport then returns unless the value equals kPrintToDisk (2) or kPrintToPrinter (1). If it is 2 it saves to disk; otherwise it takes the printer path. This works, but the meaning of the raw menu number sits half in the constants and half in the caller's negated condition. Any other result, such as Escape, has no name at all. I want AskWhereToPrint to own the translation. It returns a small scoped enum whose values mirror the menu order from 1, plus a kNone for anything else. The caller then tests target == kNone and target == kDisk and never sees a raw number.

I map only 1 and 2 through the cast and fold every other value into kNone. That way an unexpected Result can never become an enum value with no name. The enum values stay tied to the menu line numbers, so a comment should note that the order of the option strings matters. Behaviour should be identical. A test should pin down three cases: a result of 1 takes the printer path, 2 saves the report and sets listed_in to kProblemReportFile, and 0 or any other value returns from the loop without printing.